When a GMT 4 script runs on GMT 6, the font-number repair gets size settings wrong. GMT 4's ANOT_FONT_SIZE is renamed to FONT_ANNOT_PRIMARY, and its size value is then treated as a font number, so a 14 point size becomes font 14. A GMT 6 style FONT_TITLE size is caught the same way. Only real GMT 4 font settings should have a lone number turned into a font, and the note should name the setting as the script wrote it. One more flaw: when a change already ends in a full stop, the note shows a doubled full stop.

Right now gmt6_rewrites applies "parameter name" before "font number". Also, font_parameters lists GMT 6 names as well as GMT 4 ones: FONT_ANNOT_PRIMARY, FONT_ANNOT_SECONDARY, FONT_TITLE and FONT_LABEL. So HEADER_FONT 1 is first renamed to FONT_TITLE, and then a lone 1 there becomes ,1. That part works. The trouble is that GMT 6 folds the GMT 4 size parameters into those same settings. ANOT_FONT_SIZE lands on FONT_ANNOT_PRIMARY, and its value is a size, yet font_numbers sees a lone number under a listed name and puts a comma in front of it. That turns the size into a font. The list has no way to tell the two apart once the rename has run.

The clean fix is to judge font numbers before anything is renamed, while the GMT 4 name still shows whether a value is a font or a size. I move "font number" ahead of "parameter name" and cut font_parameters down to the six GMT 4 font names. This is better than keeping the GMT 6 names and adding special cases for the size settings. A lone number under a GMT 6 name in a GMT 6 style setting is a real size and should be left alone. The note then reads with the GMT 4 name, such as HEADER_FONT 1 → HEADER_FONT ,1, and the rename note still reports HEADER_FONT → FONT_TITLE.

While I'm in rewrite_for_gmt6, the note builder always adds ". " before the reason. The text-records repair probably gives a change that is a full sentence ending in a full stop, which produces "..". I only add the full stop when the note doesn't already end in one. The window test has to expect the GMT 4 name in the font-number note. A test should also check that an ANOT_FONT_SIZE value survives as a size, and that no note has a doubled full stop.